Every kind of player that thinks on a background thread (the tree player, the external-engine player and the master player) has its own copy of the same worker machinery: a std::thread, its own atomic flags for "thinking" and "interrupt/stop/abort", a waitForWorker that raises a flag, joins and clears it, and in the tree player also the thread-priority setup. The copies have drifted in small ways and each new player would need another. I want one shared worker helper used by all of them, so that starting, stopping, joining and priority handling behave the same everywhere and live in one place.

Right now the tree player holds a std::thread plus the atomics `thinking` and `interrupt`. Its waitForWorker returns if the thread is not joinable, otherwise it sets `interrupt`, joins, and clears it again. requestMove starts the thread on threadProcedure with `priority` and turns a std::system_error into a 0 result. threadProcedure calls applyThreadPriority (nice steps on Linux, from +5 down to -5, and nothing for priority 0), sets `thinking` to 1, runs the search, posts the move and the log line, then sets `thinking` back to 0. The engine player does the same dance with `stopRequested` and `abortRequested`, and the master player with `thinking` and `interrupt`. It is three copies of one pattern, and each player's header comment has to explain its own set of flags.

I plan to move this into a ThinkingThread in players/ThinkingThread.h. Its finish() raises the abort flag, joins, and clears the flags. requestStop() is the soft stop the engine player needs. start(callable, priority) applies the priority inside the new thread, keeps the thinking flag up for as long as the callable runs, and reports failure to create the thread as false. isThinking() and aborted() are the readers. The tree player then keeps only a `worker` member: interrupted() becomes worker.aborted(), isThinking() forwards, and threadProcedure loses its priority parameter along with the manual thinking stores. waitForWorker goes away, and <thread> is no longer needed in the header. I am not adding a base class on Player, because the engine player's stop means something different (requestStop, not a join), and composition lets each kind keep its own meaning.

There are some edge cases. The thinking flag has to be raised before start() returns, or a UI poll right after requestMove could see "not thinking". Today the flag only goes up inside the thread, so that gap already exists, and the helper should close it. finish() on a worker that was never started must do nothing. The engine player used to clear stopRequested in requestMove, so finish() has to clear the stop flag as well, or a late stop would hit the next move. The destructor rule stays the same: stopThinking() first, so the kind's search() cannot outlive it.

Tests should check that isThinking is true right after a successful start, false after finish, that aborted() turns true during finish, that a stop from before a request does not carry into the next one, and that a failed start returns 0.